Each capture function that is not available yet should say so on standard error once per run. Today the notice is kept for the whole process, so a second run in the same process stays silent. That hides the missing captures from the user. Each new run should print the notice again.

Right now CaptureNotAvailable keeps a function-local static std::set of names it has already reported. It prints the "captures are not available yet" line only when the insert succeeds. Nothing can reach that set from outside, so it lives as long as the process. The header promises "once per run", but what the code does is once per process. Whatever starts a run has no way to clear it. The fix is to move the set to namespace scope in an anonymous namespace and add a reset function that clears it. I keep the set file-private rather than putting it in the header, so that callers have nothing to touch except the reset. The code that starts each run still needs a look, and it probably has to call the reset there.

The set holds string_views, so it relies on the names being string literals or other storage that outlives the set. I don't change that. A test should capture stderr and check three things. The same name is reported once across two calls in one run. Different names are each reported. After a reset, the first name prints again.